The command-line tools each handle failures their own way. Some call exit from deep inside, some print raw errors, and some end silently. qxsearch should report an unexpected failure, such as a failed write to standard output or an uncaught error, under its own name, and exit with its trouble status 2. It should not crash or report success, so scripts can rely on the status.

Right now qxsearch does all its work in main. Its Search object is a namespace-level global, kept there so it survives the exit(0) that -q and -m make. The per-file callback is a captureless lambda that reaches that global. Nothing around the body catches an escaped exception or checks standard output at the end, so a failure there leaves the status undefined for callers. Sibling tools like qxwho, qxencode, qxmark and qxfilter are getting the same treatment. So I want one shared wrapper, tool_main from util/finish.h, that takes the program name, the failure status and the body.

I move the body into search_main in the anonymous namespace and make Search a local there. The lambda then captures it by reference. setlocale stays in main ahead of the wrapper, and I pass 2 as the status, matching usage(). The -q and -m paths still call exit, which skips local destructors. So I still need to check that nothing at exit time touches search. Tests should pin down that the status is 0 on a match and 1 when nothing matches. They should also check that a failure the wrapper handles gives 2 with a "qxsearch" prefix.